When a test drives the main window, messages the program composes itself (not taken from the string table) cannot be seen: they would pop up a modal box. Tests need to check such messages, for example that saving with no samples tells the operator.

The harness records what the window reports through its string-table messages. It keeps each message id in m_messages and each message's second line in m_details, and exposes both to tests through Messages() and Details(). The window is gaining a hook for free-text messages of its own, such as "nothing to save" or a folder path to copy. Unreplaced in a test, that hook would open a modal box and stall the scripted run, and the test could not assert anything about it. I could squeeze these texts into Messages(), but that list holds integer ids, and these texts have none.

So I am adding a separate vector of QString, filled in order, with a const accessor beside Details(). Run has to point the window's hook at it, the way it already does for m_chooseSavePath. Tests should pin down two things. When a failed connection leaves no samples and Save is clicked, exactly one text is recorded and no file is written. A normal save records no text.